The dispatch tests leave two gaps in how incoming line ends are checked, and one check is fragile. Nothing confirms that a lone CR ends a line when a lone LF comes later in the same block. Nothing confirms that a flood of lone-CR lines that outgrows the held-remainder bound keeps all its complete lines. The CTCP TIME reply check also fails on a slow machine or near midnight. The wanted outcome is tests that cover both line-end cases and accept any clock second between the request and its answer.

In lineEndsAndSplitting the test already covers CR LF, lone LF, lone CR and a CR LF split across two arrivals. What it never sends is a block holding a lone CR followed later by a lone LF. A framer that finds the first line end by scanning for LF, and only then looks back for CR, would take "PING :g\rPING :h\n" as one line ending at the LF. It would then answer with a single mangled PONG. I add that exact block and expect "PONG :g" and then "PONG :h". This pins down that the earliest line end of either kind wins.

heldRemainderIsBounded has a similar blind spot. Its flood case builds lines ended by CR LF until the text is past core::ReceivedLines::MaxHeld + 4096. It then sends an unfinished "PING :tai" and expects four things: held1 is answered, the held text ends with the unfinished tail, the held text no longer contains held1, and nothing is reported dropped. If the code that cuts complete lines off the front of an oversize buffer only knows CR LF, a flood of lone-CR lines would probably be treated as one overlong line and thrown away. The present test would never notice. Rather than copy the block, I run the same body in a loop over both endings, "\r\n" and "\r".

The loop body has to stand alone on each pass. It calls c.mark() and c.srv.clear() at the top, so the pane check and the reply list only see that pass. Each pass finishes by sending "l\r\n", which completes "PING :tail", so the held remainder is used up before the second pass begins. The closing byte stays CR LF in both passes. That keeps the check focused on how the flood is framed, not on how the tail ends. The flood length is checked against the bound with <=, so the text always goes past MaxHeld + 4096 whichever ending is used.

versionPageAndTime checks the CTCP TIME reply by parsing the HH:mm:ss clock. It asserts that secsTo(now) is at least 0 and under 5. That fails in two ways. First, if the answer crosses midnight, secsTo gives a negative value. Second, on a loaded machine the round trip can take more than five seconds. Widening the window would only move the flakiness somewhere else. Instead I take QTime::currentTime() just before the request and just after the reply. I then list every HH:mm:ss string from the first to the second, stepping one second at a time. The reply's clock must be one of them. The bound is exact however long the exchange takes.

The edge cases are in that enumeration. QTime::addSecs wraps past midnight, so a span from 23:59:59 to 00:00:01 lists correctly. The loop stops once the last string it appended equals the answer's string. Because the comparison is on formatted seconds, the milliseconds in asked do not matter. As a guard, I cap the list at 86400 entries so the loop can never run forever. Even if the exchange took a whole day, the loop stops after every second of the clock has been listed, and no valid answer can be missing.

The other checks in the TIME test stay as they are: one reply, the NOTICE prefix, the 24-hour regular expression, and an empty pane since mark. The new framing tests need the receiving side to treat a lone CR as a line end wherever it comes first. Its trimming of oversize buffers must also respect lone CRs. If either case fails, that code probably needs a look.